Screenshots are recognised today only by a name that begins with a known word such as "Screenshot", or with one custom prefix the user configures. Many tools don't save like that. Flameshot can name a capture from the date alone ("2026-12-06_10-00.png"). Spectacle and other tools let the user set a template. Translated tools use a localized message. Some also write dates in non-Latin digits. Those captures are missed. The detector should recognise the names each screenshot tool saving into a folder would actually produce. It should still pass over ordinary files there, such as camera photos.

Right now the detector's name check first looks for a default prefix like "Screenshot" after folding the name. The test covers lower case, a no-break space, upper-case Cyrillic and a decomposed accent. If that fails, the check falls back to a single optional custom prefix, and an empty value adds nothing. That model is too narrow. A tool configured to a date-only template produces names with no prefix at all, so no prefix setting can express them. A prefix also can't tell a date-named capture apart from a photo like "IMG_20261206_100000.jpg".

So I'm replacing the custom prefix with a list of compiled regular expressions, toolNames, on ScreenshotDetector. A static compiledNames turns pattern strings into those expressions. The patterns come from NamePattern, which builds them from a tool's own template, in strftime syntax or Spectacle's tag syntax, or from a translated message plus its date format. Keeping the conversion in NamePattern means each tool's settings reader produces patterns. The detector just matches them. Giving the detector template parsing would be the wrong split. The default prefixes still apply, so every existing test row still holds with an empty pattern.

Elsewhere, supportedExtensions and defaultFilenamePrefixes become file-local helpers instead of static members. The settings store moves from a single watched folder choice to a list of watched folders, each with the tools' names. It resolves them against a ToolEnvironment. A custom folder gets every tool's names. Probably the callers that built a detector with a custom prefix need updating to fill toolNames per folder. That still needs a look, and so does how compiledNames handles case and Unicode folding. The tool-detection regex also gains "mate screenshot".

Tricky cases are where I want the tests to pin behaviour down. A tool that saves twice in one minute appends "_1", so the pattern must allow that suffix. A date-only name must match only when some tool in that folder actually gives such names. The same name with no pattern must be rejected. A photo beside a tool's captures must not match the tool's date pattern. A Spectacle template's literal text ("Shot-") has to survive compilation. A translated message's "%s" placeholders stand for the date and the extension. Arabic-Indic digits must count as digits in a date field.

The test changes from an optional prefix column to a pattern string, where empty means no tool. It builds the detector, assigns compiledNames of the one pattern when present, and checks the match. Patterns come from NamePattern itself rather than hand-written regexes, so the test exercises the same path the program uses. That is why the test file now includes the NamePattern header.